When a user-function call is read as a number, for example in `half(1 / 3) * 3`, its arguments and its return value are converted to text and parsed back again. That round trip costs time and can lose precision. Calls used numerically should carry their numbers straight through. The result must still match what the text-producing run gives.

Today CallValue does everything in one pass. It looks up the record, declares the return name and the parameters at a new level, runs Evaluate on each argument, and stores the result as text with Set. It then runs the body, reads the return value with Get, pops the level and returns the string. Number has no FunctionCall case, so it falls to ToNumber(Evaluate(node)), which formats the value as text and parses it back. My plan is to split the call into EnterCall and LeaveCall. EnterCall reports whether the call ran, was empty or was too deep, and gives the level. CallValue reads the value with Get, and a new CallNumber reads it with GetNumber before the level is popped. Arguments go through EvaluateNumeric, so arithmetic arguments are stored with SetNumeric.

I keep the shared entry and exit, not a second copy of CallValue, so the two paths cannot drift apart. The edge cases must still match ToNumber of the text. A call past the depth limit gives "0", a missing function gives "", and both read as 0. A body that writes text such as "2.5x" has to read back the same way. Number also needs its own FunctionCall case that runs chained statements through Admit and Step, mirroring what Evaluate does. The test should compare the number run against the text run for nested, deep, text-returning and missing calls, under several evaluation limits, including the larger ones.